The docstring of the model method that drops the solver caches says it "frees the caches' memory". Users reasonably read that as a promise that the process's resident size shrinks. Often it barely does. The docstring should say honestly what the method gives back and what it does not.

Today the docstring says the method drops the cached analysis and factorisation, including the pivot order for "klu_native". It says the next solve() rebuilds them and that results do not change because a model's topology is fixed after loading. It then says the method frees the caches' memory until then. That last claim is true at the allocator level but misleading at the process level. The C allocator usually keeps freed blocks for later allocations by the same process. Someone watching RSS after calling this method may see only a partial drop and think the method is broken or leaking.

I will change only the wording. The method now "hands the caches' memory back to the allocator". A new sentence says resident size may fall only in part, because the allocator keeps much of what is freed for later allocations. I will not promise any specific amount or mention trimming calls, since nothing here releases memory to the OS. The remaining claims stay as they are, including that voltages, the network and the batch pool are untouched. A docstring test, if one exists, probably needs its expected text updated.